Two test files each keep their own copy of the code that turns a textual description of where an index lives into storage locations and a client. The copies have drifted. One handles rocksdb, redis and postgres, and anything else silently becomes postgres. The other handles postgres, redis and s3, and anything else silently becomes s3. The wanted outcome is one shared helper covering all four kinds, so every test that starts a child process resolves locations the same way.

Right now the crash-style test defines a Where struct (kind, where, connection) plus Locations and ClientAt. It maps "rocksdb" to a ROCKSDB config using at.where as the directory, "redis" to a REDIS config with a key prefix, and everything else to three postgres tables named where, where_config and where_items. The other test has its own copy, which sends "postgres" to those tables, "redis" to REDIS, and everything else to S3 with no name and the connection as the s3:// location. In each file the kind the other file supports falls into its default branch. A new test combining these would have to pick one flawed copy or write a third.

I'm moving a single Where, Locations and ClientAt into this shared header next to BruteForce and OpenIndex, marking them inline because several translation units include the header. I check postgres first because it is the only kind needing three distinct tables. The other three kinds get one config reused for all three slots: rocksdb with a nullopt name and the directory, redis with the prefix and connection, and s3 as the fallback. The comment on Where documents what each field means for each kind. ClientAt keeps the same "test-api-key", the 2 threads and the 0. Both local copies have to go, or they will clash with the header's definitions. The existing rocksdb, redis, postgres and s3 runs should still work through the shared helper, and a rocksdb run still builds on at.where.